Packing a table now writes each run of kept records in a single call. The fault-injecting test platform can only make a write fail outright, with nothing stored. So no test can show what happens when a pack write is cut partway, with half its bytes on disk. Tests need to simulate such a torn write to prove no record is lost.

Today the test header's FileCalls records which write or lock to fail and with what code. FaultPlatform arms a failure with fail_nth_write or fail_nth_lock, and FaultFile's write_at returns the failure without touching the inner file. That models a refused write, not a machine stopping mid-write. Now that packing moves kept records in runs, I need a torn write: part of the bytes land, then the call fails. I'll add a boolean to FileCalls and a FaultPlatform entry point that arms the Nth write as torn. The failing write then stores the first half of its bytes before returning the failure.

Rather than a separate counter, torn rides on the existing fail_write machinery. The torn entry point calls fail_nth_write and then sets the flag. fail_nth_write has to clear the flag, so that a plain failure armed afterwards isn't torn. reset_counts already rebuilds FileCalls from its defaults, so the new field's default of false covers it. The test should cut each write of the pass in turn, across several deletion patterns, until a pack finishes with nothing cut. Each time, a second pack must leave every live record exactly once.